Our extended-precision arithmetic assumes a particular x87 state: 64-bit significand, round-to-nearest, and exceptions masked so that checked operations report errors instead of trapping. A careless library can leave double precision, upward rounding or an unmasked overflow behind. That silently changes results or kills the process. We need a single call that puts the whole arithmetic environment back to what the code expects.

The checked arithmetic depends on masked exceptions: an overflow should only raise a sticky flag, which the wrapper turns into an error such as "Floating point overflow". If the overflow mask is cleared, the same multiply traps. If precision control is set to double, Extended values carry only 53 significant bits. If the rounding mode is upward, every inexact result rounds up. Nothing currently resets all three together. fesetround handles only rounding. Precision control has no portable interface, so I go to the x87 control word itself through _FPU_GETCW and _FPU_SETCW. I add SetArithmeticEnvironment in a new fp_environment header. It sets extended precision and round-to-nearest and masks the exceptions.

The test should create the hostile state on purpose. It clears the precision, rounding and overflow-mask bits, then sets _FPU_DOUBLE and _FPU_RC_UP, then calls the function. After that it checks three things. fegetround must report FE_TONEAREST. 1 + 2^-60 must differ from 1, which only holds with a 64-bit significand; the operands are volatile so the compiler cannot fold the sum at compile time. CheckedMultiply(LDBL_MAX, 2) must come back as "Floating point overflow" instead of a trap. The test saves the original control word first and restores it at the end, so later tests are not affected. This needs the cfloat and fpu_control headers.